The generated catalogue package has an empty "Gleise" (track) folder. The shared standard-data package contains no track textures either. Users of a fresh install therefore have no track systems to build with. The asset generator should fill the track folder with the built-in track systems and ship the textures those tracks need in the shared data package.

Right now WriteCatalogue calls AddFolder on the root for "Gleise", "Landschaft", "Gebäude" and "Fahrzeuge" and ignores the return values, so every folder ships empty. WriteSharedData only sets the author, description and root name before calling WritePackage. That leaves the track category empty and the shared package without any track-related textures. I'll put the track-system definitions in their own assetgen unit (TrackSystems.h) rather than inline here. This writer stays a short list of package setups, and the geometry and texture details belong elsewhere. I'm probably relying on AddFolder returning a pointer to the new folder, so I can dereference it and pass it straight in together with the folder name.

Textures go into the shared data package, not the catalogue, because that package is described as holding common standard textures. Texture files probably need to be written next to the package, so I pass the parent directory of the output path. That directory can be empty for a bare filename, which still needs a look. I keep the returned texture handles in trackTextures because the catalogue's track systems will likely need to reference them. I should check whether the order in which the packages are written matters for those references. A test should confirm that the catalogue's Gleise folder is non-empty and that the shared package contains the track textures.